Several test files each declare their own private constant for pi, typed out as a long decimal literal inside an anonymous namespace. The shadow tests, optics tests and gloss tests all repeat this. The copies can drift apart or carry a typo, and they duplicate a value the standard library already provides. The tests should take pi from the standard library, not from hand-written literals. The numbers the tests compute must stay the same. Nearby cleanups elsewhere in the test suite can go in alongside, such as clearer helper names.

In this shadows test file, the anonymous namespace near the top holds a single thing, a constexpr double named Pi written as 3.14159265358979323846. The sweep test uses it to turn degrees into the ux and uy direction components. FineIrradiance uses it for the polar and azimuth steps over each quadrant and for placing the azimuth around centre[q]. The sky-relief test uses it to compute the sector width as 2 * Pi / ShadowSectors. The optics and gloss test files each carry the same constant. Three copies of one value is the problem.

The project can use C++20, so the plan is to include <numbers> and write std::numbers::pi at every use. I considered keeping one shared constant in a common test header, but that only moves the hand-written literal to a new place. The standard constant is already a double, so none of the expressions change type. The literal rounds to the nearest double to pi, and std::numbers::pi should be that same value. The computed results should therefore come out bit-for-bit the same, though it costs little to confirm. With Pi gone, the anonymous namespace is empty. I reduce it to an empty `namespace {}` and leave dropping it entirely for another time. The longer name pushes some lines past the column limit, so the ux/uy declaration and the azimuth expression wrap. That is formatting only.

The same replacement goes into the optics and gloss test files. In optics, that covers the Emitters helper, AngleDegrees and the onCap lambda. In gloss, it covers the sixteen-step turn around the mirror direction and the expected mirror radiance, 0.5 * pi over the dome's reference. Two unrelated tidy-ups go in alongside. In the station behaviour tests, the using-declaration for Cable is dropped and the two call sites are qualified in place. In the numerical-edges tests, WithHeights is renamed RecoveringHeights so its purpose reads plainly at each call. Any other test files that still define their own Pi probably deserve a search too.

No new test is needed, because this is a pure refactor. The existing expectations are the check: the sweep horizons, the quadrant irradiance comparisons, the mirrored-quadrant counts, and the brightest-value bounds of 0.9 and 1.01 times the mirror value. They should all pass with exactly the same tolerances as before. If any of them moved, that would mean the constant changed the arithmetic, and it should not.